The update dialog class still carries the old T-prefixed name, TUpdateAvailableDialog. Other window classes across the UI are being given plain, descriptive names, and this one should match them. Consistent naming makes the code easier to search and read.

The header declares TUpdateAvailableDialog as a QDialog that holds an UpdateCheck reference. It has a pages enum and a modal ShowUpdateDialog entry point. The T prefix is a leftover naming style. The main window header is moving its class and forward declarations to descriptive names, for example TMainForm to MainWindow and TPSetup to ProgramSetupWindow. So this class becomes UpdateAvailableDialog, the name its objectName string already uses. This is purely a rename. The constructor signature, the destructor, the pages and ShowUpdateDialog stay the same.

Every qualified use has to follow the new name. In the implementation file that means the constructor and destructor definitions, buildFirstStartPage, buildCheckPage, and each member-function pointer passed to connect. The forward declaration in the main window header changes as well. Any other file that names the class still needs a look, probably the place that creates the dialog. The objectName strings stay the same, so tests that find widgets by name should still pass. A build and the existing dialog tests are enough to pin this down.